The sliding-window maximum keeps its working rows in two hidden file-level arrays sized to the longest allowed sequence. Because of that, only one caller can use it at a time, its memory is tied to that fixed limit, and it handles one sequence of scores per call. Scoring is moving to caller-owned workspaces and will compute several score rows side by side. I want `max_over_windows` to take its scratch space from the caller and to work on several interleaved score rows in one pass. Every row must give bit-for-bit the same maxima as the single-row method gives today.

Today `max_over_windows` uses a block method. It cuts the windows into blocks of `window` consecutive window indices. It builds suffix maxima within each block into `prev_block_maxima` and prefix maxima into `block_maxima`, so each position then needs at most one more comparison. Both arrays are doubles of length MAXSEQ, declared in an anonymous namespace. The file includes velcorin2.h, probably only for that constant. Two calls cannot run at once, the length limit is built in, and each call handles one scalar row.

The caller side is changing. The scoring code is dropping its own file-level work arrays in favour of a workspace, and it will want maxima for several rows at once. So I will make the function a template on a lane count L. Scores, maxima and the two scratch rows become arrays of L doubles per position, and the caller passes the two scratch buffers in. With the statics gone, velcorin2.h is no longer needed here. The definition stays in this file, so I will explicitly instantiate the lane counts that are used: 1 for the plain path and 8 for the multi-row path. The declaration in dyn.h has to become the matching template, and the callers in the scoring code need updating to pass workspace rows. That still needs a look.

To do the per-lane work I will add two small helpers. One takes the larger of two rows into a third, and one copies a row. Their pointers are `__restrict`, which lets the compiler handle several lanes per instruction. Each lane still makes exactly its own `a > b ? a : b` comparison, with no reassociation, so the results stay exact. I could write the lanes with explicit vector types as the scoring code does. But plain loops over L with restrict serve L = 1 and L = 8 the same way, and they keep the file free of vector extensions.

The operand order matters. `>` with a select is not symmetric when values tie or are NaN, or when they are zeros of opposite sign, so each call keeps the order the scalar code used. In the suffix pass the window score comes first and the running suffix second. In the prefix pass it is the same. For positions inside a block the block prefix comes first and the earlier block's tail second. At block starts the tail comes first and the window score second. Because of restrict, the output row must never alias an input row. That holds inside the function, since each call reads a neighbouring row or a different array. It does mean the caller's scratch buffers must be distinct from each other, from `maxima` and from `windowscore`.

On sizing: the highest suffix index written is `(number_blocks-1)*window + r`, which equals `seqlen - window`. The highest prefix index is `number_blocks*window - 1`. So scratch buffers of `seqlen` rows are enough, and the MAXSEQ bound no longer lives in this function. The case where `seqlen` is an exact multiple of `window` (r = 0) still takes the same paths as before. So does the loop over positions after the last whole block, which reads only `prev`.

A test should compare L = 1 against a brute-force maximum over all windows that contain each position. It should cover several window sizes, seqlen equal to a multiple of window, seqlen with a remainder, and window equal to seqlen. It should include ties and negative infinity. It should also fill eight lanes with different data and check that each lane of the L = 8 result is bitwise equal to the L = 1 result on that lane alone.